In the player build, -export only loads the cart and never writes anything. Real export should work there too. The shared sprite-sheet operation also needs to be reachable from the player's editor-state interface: moving sprites under a rectangle along with their flags and renumbering the map cells that show them.

Today the player's editor-state header declares do_export as one of the empty editor hooks, commented as "-export only loads the cart". A real exporter probably lives behind shell/export.h, which another file now includes. Keeping the stub declaration here would either clash with that declaration or leave the no-op in place. So the right fix is to drop the stub from this header and let export.h own the declaration, rather than patching the hook. The other hooks, such as do_import, stay as they are.

I also declare move_map_sprites(const int rect[4]) so that shared code linked into the player compiles against it. The comment needs to pin down its meaning: the rectangle is x, y, w, h in pixels on the working cart's sprite sheet. The sprites move to the current sprite, keeping their flags. The map cells that showed them are renumbered, either inside the selection or across map rows 0-31. The comment should also say the player has no caller. A test should check that -export in the player produces output, and that sprite flags and map references follow the moved sprites.